The race selection dialog reads the game object's public fields directly: the races and abilities tables and the screen mode. This ties the dialog to the game object's internal layout and blocks the broader move to keep that state private behind accessors. The dialog should get the same data through the game's public interface and keep showing race names and ability descriptions exactly as it does now.

Right now `SDialogRaceSelect::Refresh` and `showAbility` reach into `m_game->m_races`, `m_game->m_abilities` and `m_game->m_screenMode`. The game's data tables are being grouped into a separate world-tables object that is reached through `Tables()`, and plain fields like the screen mode are moving behind getters. Other callers are being moved to `Tables()`, `ScreenMode()`, `Player()` and `Packages()`, so this dialog has to follow. Otherwise it breaks once those members go private or move. I'll include `game/world_tables.h`, since `game_data.h` probably only forward-declares the tables type. Then I'll replace the three kinds of access. Nothing else in the logic changes. The null check on `race`, the empty-name guard, the `Find` on the ability name, and the split of effects at `count / 2` into two descriptions all stay as they are.

I'm not adding a convenience wrapper on the game object, such as a `Race(id)` helper. The other call sites use `Tables().x` directly, and one uniform pattern is easier to search for and review. The behaviour should be identical, so a test only needs to confirm that the right race name appears. It should also confirm that both ability halves are still filled when the race's ability is present, and that both are empty when it is absent. The dialog probably lacks a dedicated test, so the existing build and test suite is the main check.